Importing a .tv2 configuration file has several problems. The customer tab and the section title keep the old customer, so the window names one customer while holding another's configuration. A file written elsewhere may carry a code or name that the tab caption cannot carry, such as a lowercase or short code, or brackets in the name. That breaks reading the code back from the caption. The file dialogs always open in the current directory and forget where the user last went. Their error messages are English-only, and the filter text shows the pattern twice.

Today chooseFile opens the save or open dialog at QDir::currentPath(), with a filter of the language text 175 followed by " (.tv2) (*.tv2)". The result is the pattern written twice in the description. ImportFrom checks the size and copies Image::Size bytes into the current image with memcpy, and does nothing else. The tab caption and the workspace title still describe whichever customer was there before. The existing test even pins that down as expected behaviour. ExportTo and ImportFrom build their failure messages with QStringLiteral in English.

The caption is the real problem. The tab reads "name - [code]", and the code is recovered from it. An image made by another tool can hold a code like "12ab" or a name like "Rossi [Mario]". Shown as is, those give a caption whose code cannot be read back, or one with extra brackets. The account form already mends such input, and the rules probably live in AccountRules, which the CLI is also being changed to use. I apply CleanCustomerCode and CleanCustomerName to the imported Codice and Nome and write back only what actually changed. Then I call RefreshActiveCustomer so the tab and title follow, as they do after the account form.

I could refuse such files instead, but then a user holding a perfectly good configuration could not load it over a cosmetic field. I could also silently accept it, but a customer whose code quietly changes is a surprise. So I mend the fields and warn with text 400, listing the caption before and after with an arrow. The "before" caption has to be computed from the raw image fields ahead of the set calls. The warning comes after the refresh, so the window already shows the mended customer while the message is up. No warning appears when nothing changed.

For the folder, I add FileFolder and KeepFileFolder. The kept folder comes from state_.Settings.FileFolder when it is non-empty and still a directory. Otherwise the dialog starts in the Documents location if that exists, or the home directory as a last resort. After any non-empty choice, including names queued in NextFileNames for tests, the folder of the absolute path is remembered. It is written through WriteFileFolder only when it differs, so repeated picks in the same folder cost no write. A failed write merely keeps the folder for this run, since this is a convenience and not worth an error dialog.

The messages move to language texts 401 to 405, keeping the same %1 and %2 placeholders. Text 405 keeps its three arguments: file, size and the needed size. The language files need these entries plus 400. The Settings side needs the FileFolder field and WriteFileFolder. The window needs the two new members and RefreshActiveCustomer.

The tests change with it. The round-trip and the size cases must use images whose code and name are already clean, or a warning would be added to the expected messages. The long and exact imports should now set the caption and title to the last imported customer. A new test should import "12ab" and "Rossi [Mario]" and expect "00000012AB" and "Rossi Mario". It should also check that the caption is "Rossi Mario - [00000012AB]", that the code reads back from it, and that exactly one message starts with text 400. I would also like tests for the remembered folder and the fallback when it has vanished.